The grader's per-run state currently holds the herd's answer masks and the adversary's memoized question counts. That state is so large that it has to be heap-allocated with an out-of-memory guard. The adversary's search should be separate from the dialogue state, so the state stays small and plain. Answers and traces must stay exactly the same.

Today runDialogue takes GraderState, the input and the output, and answerQuestion reads state.masks and calls memoLookup on the state through a local questionsLeft helper. That helper returns a side's memoized count when the side has more than 3 cows, otherwise cows − 1, so an empty side gets −1. Because the memo and the masks live inside GraderState, answerQuestion needs a mutable state. The new QuestionSearch object now owns the masks and the counts, including that same −1 rule. So runDialogue has to receive it as a parameter and hand it through to answerQuestion; the dialogue still uses state for the verbose flag, poss and history. I am passing it explicitly rather than storing a pointer inside GraderState, because the point of the split is to keep the state free of the search.

Callers must change with it. The run setup builds the search from buildAnswerMasks and the attribute count, then passes it to runDialogue. The header needs a forward declaration of the class. The tests move from a stateFor helper to a fixture that holds the herd, the search and the state. Those tests should pin down that answers, the remaining possibilities and the verbose traces are unchanged. That includes the tie rules on question 2 and the no-side-first ordering. Digits 0 and 9 still find no cow with the asked values, so both sides are scored as before.